A read-modify-write of a file that an operator may also be editing by hand can silently overwrite the operator's edits. It does this by renaming its own copy over the file. The program should write only when the file still holds what it read, and otherwise tell the caller so it can reread and redo its change.

Today writeFileAtomically writes the bytes to a temporary file beside the target, fsyncs and closes it, renames it over the path, then syncs the folder. That keeps readers from seeing a half-written file. It does nothing about a second writer, though. If an operator's editor saves between our read and our rename, the rename discards that save. I want a conditional variant that rereads the file just before the rename and compares it with the content the caller based its change on. The caller passes an optional string, where an empty value means "did not exist". If the contents differ, the function unlinks the temporary file and returns false. The caller then rereads and retries.

Rather than duplicate the temp-file logic, I'll turn the body into an internal template that takes a check and runs it right before the rename. writeFileAtomically becomes that template with a check that always passes, so its behaviour stays as it is. The new function uses readFileIfExists(path) == expected as its check. There is still a narrow window between the check and the rename, so this is best-effort, not a lock. Tests should cover these cases: an unchanged file is replaced and returns true; a file modified after the read returns false, keeps the other writer's content, and leaves no temporary file behind; and a missing file passed with an empty expected value gets created. Callers that do read-modify-write probably need a retry loop, which still needs a look.